Under the SDL window system, only Esc reaches the program as a key-down message. Space, plus, minus, the keypad's plus and minus, Right, Home, End and S are dropped. A window's title also cannot be changed after the window is created. The program needs these keys to drive it and wants its title bar to show status. All window-system backends should support both.

Right now Translate checks SDL_KEYDOWN for SDLK_ESCAPE and drops everything else. The window interface also has no call for retitling a window. The fix for keys is a single mapping from SDL keycode to Windows-style virtual-key codes, returning 0 for keys that make no message. The existing focus fallback then stays as it is: the focus window, or the first visible one when windowID is 0. SDL names a key by what it types without Shift, so + comes in as SDLK_EQUALS, and I map it together with SDLK_PLUS to the OEM plus code. Repeats of a held key still come through as key-downs, because I don't filter them. The header comment has to describe this new set of keys.

The title needs a new pure virtual on the interface, which means every implementation must add it. The SDL one calls SDL_SetWindowTitle on a live window and returns false for an unknown window or a null text. The headless one just reports whether the window exists. The scripted test double records the title and exposes it through an accessor. Tests should check that each mapped key produces the right code, including = producing the plus code. They should also check that unmapped keys and key releases stay silent, and that setting a title on a destroyed window fails.